When the test's wait for the demo application's log times out, the failure only reports that the check failed, with nothing else to go on. The failure should show what is in the work directory, what the demo log holds, and the launcher's standard error, so that an intermittent failure can be diagnosed from the report alone.

Right now the test polls for up to 10000 ms until the demo log reads exactly "Nembral 1.0 running\n", and a timeout gives a bare QVERIFY failure. That is not enough when the demo never starts, writes somewhere unexpected, or the launcher complains. I am switching to QVERIFY2 with a message that joins entriesBelow(work->path()), the log contents decoded with fromLocal8Bit, and launcher.err(). The message is only built when the check fails, so passing runs lose nothing.

Alongside this, LauncherProcess now sends the child's stdout and stderr to files and reads them back, rather than reading through pipes. Probably this is so the launched commands don't hold onto the launcher's pipes, and it means err() still holds what was written before the timeout. start() now fails if the log directory is invalid or either file won't open. Its wait loops now poll with waitForFinished(20) instead of waitForReadyRead or waitForFinished(50). I still need to check that launcher.err() is up to date when this message is built.